Tests that touch dates cannot control what Now and Date return, because both always read the machine's local clock. Results shift with the day and hour they run. Tests need a way to hold the clock at a chosen moment, on every thread, and then restore it afterwards.

Now and Date currently go straight to QDateTime::currentDateTime and QDate::currentDate. Many form defaults are built from them. Some of those forms are moving to defaults that are evaluated later, such as TValueDefault::Today, LastDayOfMonth and lambdas calling Now. Tests will want to pin those values, and right now nothing lets a test choose the moment. I want a scoped object that tests create. While it lives, Now returns its held moment and Date returns DateOf of that moment. Set moves the moment, and destroying the object restores the previous one.

Storage will be a single process-wide std::atomic<double>, so reads on other threads see the same moment. A thread_local would not. Zero means "use the real clock". Moment zero can therefore never be fixed, which is acceptable for tests. The constructor exchanges in the new moment and keeps the old value, and the destructor stores that value back. Nested clocks then unwind correctly if they are destroyed in reverse order. The object is non-copyable so two owners cannot restore the same value. Tests should check that Now and Date follow the fixed moment, that Set updates them, and that the real clock comes back after destruction, including when clocks are nested.